Today, when the server turns a connection away, the peer often never sees the refusal text: the socket is cut right after the message is written and the peer gets a reset instead. Ending a connection the same way also loses lines still queued for it. Separately, nothing paces a client that talks fast. Every line it sends can fan out to all the other peers' queues, regardless of how quickly those peers read. Refusals and last lines should reliably reach the peer, and a sender should be held to the pace of the readers it is sending to.

Right now `Run` answers a refused connection with `OnRefuse` and then `incoming.Close()`, and `LineConnection::Close` calls `socket.Close()`. Both cut the connection. Whatever the kernel has not yet delivered can be lost, and closing with unread input can send a reset that makes the peer discard the refusal. The socket layer is gaining an orderly close, `CloseInOrder`, which stops reading and lets sending finish until `FinishSending` or `CLOSE_LINGER`, which is one second. So I use it in both places. For the refusal I call `FinishSending` directly on the accept thread. That bounds the stall per refused peer to `CLOSE_LINGER`, a cost I accept so the message actually arrives.

The pacing problem comes from `SendTo`, `SendToAll` and `SendToAllExcept`, which queue onto every target with no regard for who caused the line. I charge each queued line to an origin: the slot whose reading thread is running the callback. Rather than pass the slot through every callback signature, I record it in thread-locals on `LineConnection` when its `Run` starts. I key them on the server pointer so a thread belonging to another `ListenServer` reports `NO_ORIGIN`. Callers outside a slot thread, such as `OnRefuse` on the accept thread, stay unpaced, which is probably fine.

After each `OnLine`, the slot's thread calls `WaitForReaders`. This loops while its own connection is open and asks every other connection how long it still holds data from this origin. If nothing is held, it returns. Otherwise it waits on a condition variable, with the shortest hold as the timeout. That timeout means a peer that takes nothing only holds the sender up for a bounded time. Senders signal progress through `RelayProgressed`, which takes `relay_lock` briefly before notifying so a waiter that has just looked at the queues cannot miss the wake-up. `LineConnection::Close` must also notify, or a slot thread waiting for others would notice its own connection ending only when its wait timed out. Each constructor now needs `slot_count` so the sender can keep per-origin accounting.

Tests should check several things. A refused client reads the refusal text and then a clean end of stream. A refused client that never reads delays accepting by no more than about `CLOSE_LINGER`. A fast sender with one slow reader is paced to that reader. Closing a slot that is blocked in `WaitForReaders` ends its thread promptly. Lines sent before a close still reach the peer.